Printing a run of envelopes with Intelligent Mail barcodes costs more than it should. Every envelope builds a fresh encoder symbol, which clears a sizeable block of memory each time. The page is also encoded twice: once when the layout is measured and again when it is drawn.

Each envelope's barcode should be encoded once, and as cheaply as possible, with the printed bars unchanged. Layout must still reserve barcode room exactly as it does now. The panel beside a logo widens to the barcode only when the codes can actually be encoded, and otherwise keeps to the address width.

Today BarStates checks the tracking and routing digits, then joins them with a hyphen into a QByteArray. For every call it creates a zint_symbol through ZBarcode_Create and frees it through ZBarcode_Delete. It encodes, checks for three rows and the expected width, and appends one letter per bar to a reserved QString. DrawIntelligentMail calls it whether or not measureOnly is set, so a printed page encodes each barcode twice. Making a symbol clears roughly 30 KB, which dominates when a job has one code per envelope.

I keep one symbol per thread in a thread_local unique_ptr and call ZBarcode_Clear before each use, which only clears the rows that were used. I chose thread_local over a plain static because layout could run on more than one thread, and sharing one symbol would need locking. A fresh symbol from ZBarcode_Create has height 0, and encoding then sets it from the rows. I set height back to 0 myself, because ZBarcode_Clear probably does not restore it. I set symbology every time as before.

The input is now built in a stack buffer sized 20 + 1 + 11. That size is only safe because the digit checks run first, so I pull them out into Encodable and return early when it fails. Narrowing each QChar with char(c.unicode()) is lossless once every character is known to be a digit. The states string is allocated at kBars and filled in place.

For measuring, only the bar count matters. In that case DrawIntelligentMail can pass a string of kBars 'T' states instead of encoding. It must still return 0 when the codes cannot be encoded, or layout would reserve room for a barcode that never prints. So Encodable goes into the header, and the drawing code returns 0 unless the routing is present and Encodable passes.

A test should check both sides of this through the logo's white panel. With barcode id "01", the panel should be as wide as the barcode plus the margin, and kBars rects should be drawn. With "05", whose second digit is above '4', the panel should fall back to the address text width and no bars should appear.